When a service control request is turned into a systemctl call, the service name is passed straight after the verb. A quoted name that begins with a dash, such as "-H host", would be read by systemctl as an option rather than as a unit. The name should always reach systemctl as a unit name, whatever it looks like.

Today a request like "STOP FirebirdGuardianDefaultInstance" is mapped to systemctl with the arguments stop and firebird3.0. A quoted name like "My Service" is passed through as one argument after the verb. Nothing marks where options end, so a name starting with "-" would reach systemctl as a flag. That would change what the command does instead of failing on an unknown unit. Putting "--" between the verb and the name ends option parsing, and it is probably the most direct fix. Rejecting names that start with a dash would also refuse names that are legal as units.

The "--" has to go in for every service, mapped or passed through, so the expected argument lists for stop, start and other service all change. I also want a test row with "-H host" expecting stop, --, -H host, to pin the name as one argument after the marker. The no-request and empty rows should still yield no program.